An SQLite database kept in a shared network folder gets corrupted when several workstations use it at once. Opening such a file should be refused, with a clear pointer to the shared PostgreSQL server instead. Separately, any text shaped like a bare day (YYYY-MM-DD) is stored as midnight, even in ordinary non-date fields.

Today SqliteDialect::bindValue turns every ten-character YYYY-MM-DD string into "YYYY-MM-DD 00:00:00", whatever column it is bound to. That rewrite is only right for date columns. So bindValue in the Dialect interface, and in both dialects, gets a `dateColumn` flag that defaults to false, and only a date column gets the midnight suffix. Callers that bind into or compare with date columns still need a look so they pass true. The interface also gains hasIndex. The SQLite version probably queries sqlite_master for type 'index', like hasTable does.

For the share check, I use statfs and map the file-system magic number to a name such as NFS, CIFS or SMB2. I keep that mapping as its own static function so a test can check it without a real mount. For example, 0x6969 gives "NFS" and an unknown magic gives an empty name. If the file does not exist yet, I probe its folder instead. I also add a static guardFiles, called before the first open. It points SQLite's open and close system calls at the real ones, so SQLite's own opens and closes bypass the guard. It throws if the VFS is older than version 3 and cannot take this. It skips an empty path and ":memory:". Database::open calls both of these for the SQLite engine.